The receive-sound player, the playback path and the capture path each tear down their PulseAudio streams with their own hand-copied sequence of callback clearing, disconnect and unref. The copies already differ. Stream teardown should be done one consistent way across all three, so a future fix lands everywhere at once.

Today ReceiveSound::streamClip ends by clearing the state and write callbacks, disconnecting and unreffing its local stream. PulsePlayback::releaseStream does the same and also clears the started callback. PulseCapture clears the state and read callbacks instead. Playback and capture also each carry an identical waitForStream that loops on the connection until the stream is READY or no longer good. Every copy clears a different set of callbacks, so the copies drift. I'm moving teardown into one helper, releasePulseStream, in a shared pulse_stream header. It takes a pointer to the stream pointer so it can null the member. The helper probably has to clear every callback any caller registers and tolerate a null stream. The local in streamClip gets nulled too, which does no harm there.

Other copies move as well. waitForStream becomes a method on the connection. Capture's record connect and peek/drop drain loop move into shared helpers. The drain helper has to keep two behaviours: skip the hole case where peek hands back null data but still drop it, and stop on a peek error or zero length. Tests should pin these down. Releasing a null stream does nothing. After release, no callback fires into a freed owner. streamClip's Played and Broken outcomes don't change.